Probe overstates its evidence on some dumps. A dump made of one page written over and over, or of zero-filled sectors, can make probe recommend a code convention it has no grounds for. Every copy of a repeated page currently counts as a separate sample, so one chance decode gets counted as many. All-zero sectors decode cleanly under every code when no mask is applied. Repeated steps should count once, and zero steps should not count as evidence at all. When nothing else is left, probe should say plainly that no convention can be told apart from the others.

Today decode_count has tried, usable and the per-verdict counters, and decode_sample puts every step that is not erased into tried. Nothing tracks whether a step repeats one already decoded. So a dump of one random page written 64 times feeds the same four sectors in 64 times, and a lucky decode under a small t looks 64 times as strong. The odds in probe_code are computed over r.sampled, so the inflation goes straight into log10_evidence. A step that decodes to the all-zero message is a codeword of every code with the same mask, and free space with no mask reads that way. Those steps land in tried and usable and look like support for whichever code is being tested.

For repeats, I plan to remember steps by a 64-bit digest of message plus ECC in an unordered_set and skip any step already seen, both when probe gathers samples and in decode_step. A collision only drops one step, which is an acceptable cost. Comparing full byte copies would cost memory with no real gain. For zeros, I want a separate blank counter that stays out of tried, parallel to erased. Evidence then needs to use c.count.tried rather than r.sampled, because blank steps vary by convention. The percentage column must guard against tried being zero. The limit check in decode_step has to add blank, or a blank run would never stop it.

Probe output needs a line for the case where the best candidate has tried == 0. It should also say "distinct" sectors, singular when there is one. The tests should cover a 64-times repeated random page, expecting sampled == 4 and no finding across several seeds. They should also cover an all-zero dump, expecting no finding and the new final message.